The flush benchmark runs the two setup programs, one with flushing and one without, straight from the paths given on the command line. Setup reads its setup data from the folder it sits in, and that data is built in the benchmark's scratch folder. So the programs run from elsewhere cannot find the distribution they are meant to install, and the timings say nothing about flushing. The benchmark should run both programs against the generated distribution so that the counted run and the timed runs measure a real install.

Today main creates the scratch folder with NewFolder("bench_disk") and fills it with MakeDistribution. It then launches argv[1] for the counted run and alternates argv[1] and argv[2] through TimedRun, passing disk each time. Setup looks for its setup data beside its own executable, not in the working directory, so whatever disk means to RunKilledAt and TimedRun, a program run from where the user built it never sees the distribution. My fix is to copy both programs into disk before anything runs, as setup.exe and setup_noflush.exe. From then on the counted run and the timed runs use those copies. I would rather do this than add a switch that points setup at a data folder, because the benchmark should run setup the way it ships.

CopyFileA with FALSE overwrites leftovers from an earlier run. If either copy fails, the benchmark writes a message naming the folder to stderr and returns 1, the same way the counted-run failure is handled. A silent failure would leave nothing to time. The copies are named differently because both programs probably use the name setup.exe. Copying the second over the first would quietly make both timings measure the same program.

The path variables take the names flushing and unflushed, which clash with the existing vector unflushed. So I rename the vectors to withFlushes and withoutFlushes, and update Median and the printed ratio to use them. The output format stays the same. To check the change, the counted run should now exit 0 and report a flush count above zero for FileCount files. Both timed series should complete, and disk should hold the two copied programs for inspection.